When "jack" is chosen as the built-in synth's audio driver, the output is handled by FluidSynth's own JACK driver, not by a JACK client of the program's own. The program already has its own PulseAudio and file outputs, and its MIDI ports run as its own JACK client. JACK audio should work the same way. It should follow the server's sample rate so that playback is never too fast or too slow. Users should also be able to keep the ports unconnected from the system playback ports with a SYNTH JACKCONNECT setting of 0.

Today createOutput in BuiltinSynth handles "pulseaudio" and "file" itself. Every other driver name, "jack" included, falls through to FluidDriverOutput::Start, which hands FluidSynth's settings to its own driver. The comment on the short FluidSynth period even lists jack as one of those drivers. I want "jack" to get a dedicated branch that opens a JackAudioOutput with the config's new jackConnect flag. That way our JACK audio can share the client setup now in the JACK client code the MIDI ports use, including quieting libjack's stderr and ignoring SIGPIPE. I will also change that comment to list alsa and sdl2 instead.

The tricky part is the sample rate. A JACK server dictates its rate, and the synth was created at sampleRate_. If they differ, every note comes out at the wrong pitch and speed. So I will open the client first and read its rate. Then I call a new followSampleRate before starting the render callback, so nothing is rendering during the switch. In that method I update sampleRate_, call fluid_synth_set_sample_rate, and rebuild the SynthSchedule from clock_ at the new rate. That call is deprecated for a running synth, and here the synth is idle, so I suppress -Wdeprecated-declarations around it with a comment. If Open fails, I return the error through adopt unchanged and leave the rate alone.

On the config side, AudioConfig gets jackConnect, true by default, and its driver comment changes. ReadSynthSettings treats only a whole number 0 as off. Tests should pin that unset, empty, "1" and "no" keep connecting, while "0" and " 0 " do not.